While a FANUC motion streams over RMI, the driver never reads back where the robot actually is. A slow, stalled or mistracked arm goes unnoticed until an instruction times out, and afterwards nobody can compare the commanded path with what the joints did. I want the driver to take periodic joint readings during each motion and measure how far they stray from the commanded path, with some tolerance for servo lag. I also want the readings of the last motion available from C++ and Python, and the reading rate and the tolerance adjustable.

Today the driver sends instructions and tracks their answers through `pending_mutex` and the pending queue. Nothing in it asks the controller for joint positions while a motion runs. The only measure of progress is whether an instruction answers within its execution time plus `instruction_timeout_margin`. User requests and any other socket traffic share `request_mutex`, which is a plain `std::mutex`. I want a separate feedback component with its own thread that reads joints at a set rate. It compares each reading with the commanded trajectory and keeps a per-motion record of times, controller time tags, measured and commanded values, per-reading deviations and the maximum.

I'll put this in its own `FanucFeedback` class instead of adding another loop to the streaming thread. The streaming thread already holds `sampling_mutex` and must not wait on futures there, and a blocking joint read would stall the stream. Because the new thread needs the driver's internals, `FanucFeedback` becomes a friend. Its member goes last in `FanucDriver`, so it is destroyed first and its thread is joined before the socket and the mutexes it uses go away. Each reading holds `request_mutex` only for that one request. Under a plain mutex a 25 Hz reader could starve user commands, or the reverse, so I'm switching `request_mutex` to `utils::FifoMutex` so the two take turns. The feedback's own `state_mutex` sits innermost in the lock order and has nothing taken inside it. I'm updating the class comment to say so.

Commanded and measured positions don't line up in time, because of servo lag and round-trip jitter. So I compare each reading with the nearest commanded value inside a window reaching back from the reading, `path_deviation_window`, default 0.1 s. `feedback_rate` defaults to 25 and 0 switches reading and monitoring off. Both are `std::atomic<double>` because they may change mid-motion. `get_last_motion_feedback` returns a copy of the record. The record is kept until the next motion starts and is live while a motion runs. The Python binding exposes the record type, the two properties and `last_motion_feedback`.

Tests should check several things. A motion at a nonzero rate yields readings whose times increase and whose deviations and max_deviation agree. A rate of 0 yields an empty record. Changing the rate mid-motion takes effect. The record survives after the motion and is replaced when the next one starts. User commands issued while feedback runs are not starved. Destroying the driver mid-motion joins the feedback thread cleanly.